The results helpers still use the old list-view model: PascalCase names, 1-based rows, and cells looked up by column number, for example `Cell(r, 1)` for the path. They should move to the results list's own API, with 0-based rows and typed row fields, and use lower-camel names. This makes the call sites clearer and removes a trivial open-document wrapper.

Right now `DistinctPaths` walks rows 1 through `RowCount()` inclusive and reads the path with `list.Cell(r, 1)`. `OpenDocument` only forwards to `desktop.openDocument(path)`, and `WaitSeconds` is named in the same PascalCase style. The results list now offers `rowCount()` and `row(r)`, with rows counted from 0 and a `path` field on each row. So I change the loop to run r from 0 while r < rows and read `list.row(r).path`. Getting the bounds wrong here would skip the first row or step past the end.

I drop the `OpenDocument` wrapper and have the callers call `services_.desktop->openDocument` directly. A wrapper that adds nothing is not worth keeping. The header declarations and the Form1 callers have to be renamed in the same step. The behaviour stays the same: the empty string is seeded first, order follows first occurrence, and events are pumped once per row. A test should check that the first row is included, that duplicates collapse, and that an empty path maps to the leading entry.